Closing the main window while a model is still loading does nothing. Once the progress dialog is up, the frame is disabled and the toolkit drops the window manager's close. The close should be honoured instead: the load should stop and the window should close once it has unwound.

Right now the frame's OnClose just saves the workspace and lets the close go ahead. That happens mid-load too, when the loading code is still waiting on the prefetch further up the stack. When the progress dialog is showing, the frame is disabled, and the toolkit's own delete-event handling throws away a close from the window manager, so the request never reaches OnClose at all. I don't want OnClose to tear the frame down under a running load. What I want is a way for whoever runs the load to register a callback. While it is set, a vetoable close gets vetoed and calls the callback. The GTK "event" hook in the source file, which sees GDK_DELETE before the toolkit drops it, calls OnCloseWhileDisabled, and that uses the same callback only while the frame is disabled. The loader then records the request, cancels, and closes the frame later once the dialog is gone and the frame is enabled again.

I'll keep the callback as a std::function member that is cleared by passing nullptr, so the header needs <functional>. A close that cannot be vetoed still has to go through. The progress object has to clear the deferral before it goes away, or the frame would be left holding a dangling capture. Tests should check three things. A window-manager close during a load that is showing the dialog cancels the load and then closes the frame. A close before the dialog appears does the same once the load returns. A close with no load under way behaves as before.